When the wizard starts a new transfer (a retry or the next file) as soon as it sees the last transfer's final status, the new transfer sometimes never starts, and the wizard sees "Running" for ever. Starting a transfer right after the previous one has reported its end must work. If the previous run really is stuck, the start should fail with a clear port error instead of hanging. Separately, draining the output at the end of a transfer can wait twice on a stuck line; the end-of-transfer wait should stay within its one bound.

The thread stores its final status just before it returns from `run()`, but until `run()` returns the thread is still running. By then it has drained the output, closed the file and restored the owner's time-out. An owner polling `status` sees the final value and calls `startTransfer()` at once. That sets `status = Running` and starts the thread. `QThread` ignores `start()` on a thread that is still running, so no second run happens and nothing ever changes `Running` again. The fix is for `startTransfer()` to `wait()` for the previous run first. I will bound that wait with a generous `QDeadlineTimer`: the previous run only has to return, which takes far less even under load. Returning an error as soon as `isRunning()` is true would reject the normal case, where the run is a moment from ending.

If the wait runs out, I set `progress` to 0, note the failure "the previous transfer has not ended", set `status` to `PortError` last, and start nothing. Writing these fields while the old thread still lives is acceptable because the owner only restarts after seeing that run's final status, and the run writes none of these fields after that. The header comment for `startTransfer()` has to describe this.

`drainAndFlush()` polls `bytesToWrite()` every 10 ms up to its bound: `kStopDrainMs` after a stop, otherwise `kDrainTimeoutMs`. Then it calls `port->flush()`. That is the same wait again, bounded by the read time-out, so on a stuck line it waits a second time. I will replace both with one `waitForBytesWritten()` using the same bound, rename the function `drainOutput()`, and drop `kDrainPollMs`.

A test should use a sender that lingers after storing its status. If the previous run returns a second later, the second start must complete and the receiver must get two whole transfers. If the previous run never returns, the second start must end in `PortError` with that reason.